In frmTimeSet::btnSave_Click, the loop that collects the penalty-interval rows from Gridrj sits on one line that runs past the project's line-length limit. It should be wrapped to match the rest of the formatted code so a formatting check passes cleanly. Behaviour must not change.

The save handler walks Gridrj from row 1 up to, but not including, Rows(). For each row it pushes an instructor::PenaltyIntervalRow built from column 1 and the trimmed text of column 2. The whole for statement, body included, sits on one line that is too long for the column limit the formatter seems to use elsewhere. The same kind of wrap is being applied across the project, for example the bot-companies save loop and some long test assertions, so this looks like a sweep that brings every file into line with the formatter.

I only move the push_back onto its own indented line under the for. I leave out braces, since the formatter does not add them and the other wrapped loops stay brace-free too. The loop bounds, column indices, trimming, and the WithDbErrorShown/ShowAnswer flow stay the same. No test is needed because nothing can change at run time. A formatter dry-run on this file should come back clean.